Several case tables in the rounding, number-text and races-per-week tests are hand-aligned, and inconsistently so. Some rows pack several cases with uneven padding, and the columns drift, so the project's automatic formatting probably rewrites them on every touch. That makes later edits to these tests noisy and hard to review. I want these tables laid out in a stable, consistent style that the formatter leaves alone, with every case value, flag, decimal count and expected string exactly as it is today, so the tests check the same things as before.

Three tests keep their cases in inline struct arrays. The rounding test, HalvesRoundAwayFromZeroAsTheNumberIsWritten, packs two or three entries per line with ad hoc spacing. Its rows are not even consistent: one row holds only the two 601.1203x entries because they are wider. The general-form test for single precision spreads ten float cases over four unevenly padded lines. The races-per-week test aligns its entries in columns, but the padding in the first three rows does not match the width of its last row.

The problem is presentation only. The manual alignment probably does not match what the formatter produces, so anyone who edits one of these files gets unrelated whitespace churn in the same change. Nothing about how fixedText, numberText or racesPerWeek behave is in question.

For the rounding table I put each case on its own line rather than trying to re-pad columns. The entries mix doubles and floats, single-flag values and strings of very different widths, such as "0.5" next to "601.1203". Column padding would stay fragile there, while one entry per line is stable and makes future additions trivial to review. The number-text and races-per-week tables have short, uniform entries, so I keep them as grids and only fix the padding and row breaks so the columns line up the way the formatter wants. For the number-text table I also move the opening brace so the initializer starts on its own line after cases[] = {. Reflowing every table to one entry per line would work too, but it would make the week table very long for no readability gain.

The main risk is accidentally changing data while moving text around: dropping an entry, swapping a float literal's f suffix, or mistyping an expected string like "1.234568E+07". After rearranging, I compare each table entry by entry against the current values. The rounding table should still hold its thirteen cases and the number-text table its ten. The week table should still run from week 1 through week 5000, with the bound pairs 102/103, 109/110, 333/334, 578/579, 1102/1103 and 1543/1544 intact. The loops, the static_cast to float and the extra "8,5" assertion with the ',' separator all stay untouched.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterward is a no-op for these tables.